Looking up a spell, audio, video or subliminal file by name already ignores letter case for names like "EVENING.txt", but probably not for letters outside plain ASCII: asking for "ÄNGSTE.txt" should find "ängste.txt" in the spells folder. Users with non-English file names need this to work.

In the SelectFile test, "evening.txt" and "EVENING.txt" both resolve to the on-disk "Evening.TXT", and "22.MP3" resolves to "22.mp3". So the lookup ignores case and returns the real spelling from the folder. The comparison probably folds only ASCII letters, byte by byte. A UTF-8 "Ä" and "ä" differ in their bytes, so that kind of folding treats them as different names and the lookup misses. I need to check exactly how names are compared, and whether that happens in the configuration's file selection or in a shared helper.

I would rather fold case on decoded characters, through the platform's Unicode-aware comparison, than add umlauts to an ASCII table. A hand-made table would only cover the letters I remember. I still need to check how folding treats mixed names, invalid UTF-8, and letters like ß whose case forms differ in length. The test should pin that "ÄNGSTE.txt", looked up with index 3 through SpellFile, returns "ängste.txt" exactly as written on disk. It should also keep the existing ASCII cases and URL pass-through cases passing unchanged.